The world map test for a missing calendar does not prove that the world takes its minutes per hour from the "Default Modern" calendar after the fallback. The expected value, 100, may equal a default. The test should fail if the fallback skips loading that calendar's settings.

The test AMissingCalendarBecomesDefaultModernAfterAWarning writes the world "Erdan" with calendar "Elven", which does not exist, and writes a "Default Modern" calendar with 100 minutes per hour. It then opens the map and checks four things: that it opened, one prompt titled "WARING", the exact fallback message, and that WorldCalendarName is "Default Modern". Its last check is that WorldMinutesPerHour is 100. The weak point is that last value. 100 is round enough that it probably matches an initial or built-in value somewhere. In that case the assertion would still pass if the fallback changed only the name and never read the calendar file.

I will make the calendar fixture and the expectation use a value nothing would produce by accident. I chose 90, so the check can only pass if the fallback really loads the "Default Modern" calendar. I will leave the prompt title and message exactly as they are. Other test files are at the same time moving their Initiative.h include from shell to game. That is a separate relocation and has no bearing on this test.